When an album's cover picture is replaced, the album list can keep showing the old thumbnail. This happens when the cached thumbnail still looks current, for example when the source changed within the same second as the cache. Users need a way to refresh one album's cover on demand, so that the thumbnail is decoded again from its source and the cache is rewritten.

Today `loadCover` sets `request.cacheCurrent` whenever a cache path exists, and it watches that cache. A request with a current-looking cache trusts the file and never decodes the source again. The cache stamp only resolves to the second, so a source replaced inside that second goes unnoticed. I want a fourth `ThumbnailUse`, Rebuild, which skips the cache-current shortcut. It should still let the cache stand in when no source is found, because that file may be the only picture left. `rebuildAlbumThumbnail` in the header calls `forgetMissingCover` first, so a remembered "no cover" and the kept thumbnail do not block it. Like `prepareAlbumCover`, it traces and swallows exceptions and returns 1 only when the result is Shown.

I am reusing `loadCover` rather than deleting the cache file. Deleting would lose the fallback. The album pane's refresh action needs a rebuild entry in `CoverFillQueue`. The queue must drop any pending or taken entry for the same album so that a normal load cannot race the rebuild. `fillCovers` then has to tell the two kinds of entry apart.

Tests should pin down three things: a rebuild with a stale-but-current cache shows the new source; a rebuild with no source still shows the cache; and a missing-cover memory does not short-circuit the rebuild.